Moving a stream that outgrows its lazy tables onto dense tables should not make the process use more memory than the level's stated figure. Dense tables left over from an earlier run at another level should also be given back, not kept.

Today the allocator interface can only hand out memory, through allocOrStop and allocFilledOrStop, and never take it back. So allocateDenseTables, on a level change, allocates fresh tables over the old ones without releasing them. moveLines memcpys every touched line from the lazy pool into a separate dense table, so for a moment the lazy pool and the full dense tables are held together. I want the pool to become the dense table in its own memory.

That needs memory that can grow, and may move, with the new bytes zeroed, up to the whole-line size. So I am declaring allocGrowableOrStop, growOrStop and freeGrowable, plus freeBlock. freeBlock must be given the size the block was asked with, because large blocks are freed differently from small ones. If the maximum size is below the starting size, it should be raised to the starting size. Inside the grown pool, the lines are sorted by place and moved from the top down. A test should check that the moved tables match a dense run byte for byte at the point of the switch.